The print-pages tests still reach the word-search window, its answer key and its state through the old shell windows header. They use a fixed list of named window fields such as fmmain and fmanswers, plus a separate states table. The shell now gives a desk of shared windows, and each play window owns its own state and key. These tests need to follow that so they keep building and keep testing printing against the word-search play window, the same way the other shell tests now do.

Right now PrintPagesTest includes shell/windows.h. It takes its play window from all->windows().fmmain and reads the key picture and the answers widget from all->windows().fmanswers. Its state() helper returns all->states().wordSearch. The other tests being moved at the same time reach these objects another way. The shared windows live on pw.desk() as launcher, player, options and picker. The word-search window comes from play<WordSearchWindow>(puzzletype::kWordSearch), and its puzzle state and answer key come from that window's state() and key(). The old names will not exist anymore, so this test file has to use the new ones.

I'll swap the include for shell/desk.h. Then I'll point w, the state() helper and the two key uses at the play window. I'm writing the key lookups as the address of play<WordSearchWindow>(...).key() because answers is held as a QWidget*, and keyPicture() is called through a pointer. Each place could keep a stored key pointer, but the play window already owns its key, and PlayWindowTest takes it the same way. Calling play() more than once must give back the same window each time. The ProgramWindowsTest check that playWindow(3) returns the same window twice backs that up, but I should still confirm that play<T> caches its window the same way. Otherwise state() would point at a fresh window and not the one w shows.

The tests themselves stay the same. The sheets must still carry frames, grid, words and key marks on A4 and Letter. The print button must still disable both the play window and the key while the run goes on. If the key or the state were wired to some other object, those checks would catch it, so they are what pins this down.